The mail compose screen still calls the SMTP settings reader, the mail client launcher, the keyring and the image decoder in their old form: it passes a string for the failure reason and checks a bare optional or bool. Those services now hand back one value that carries either the result or the reason, as the photo picker, the gallery and the Weibo login store already use them. The compose screen needs to use the same form so it builds again. What the user sees must not change: routes, password prompts, warnings and attachment previews stay as they are.

Today `MailComposeViewController` gets failure reasons through out-parameters. `create` fills a `why` string from `SmtpAccount::fromSettings`, logs it if it is not empty, and picks the SMTP route when an account came back. If none did, it falls back to the mail client when `MailClientLauncher::isAvailable()`. `canSendMail` only checks `has_value()` on the settings result. `send` passes `why` to `MailClientLauncher::open` and to `Keyring::readPassword`. After a successful SMTP send it passes `why` to `writePassword`. `updateAttachments` calls `ImageDecoder::decode` for image attachments and uses a null `QImage` otherwise. The test `MemoryKeyring` now overrides `readPassword` and `writePassword` with `Result`-returning signatures, so the keyring interface has changed. Every caller here has to follow the new form, and so do the settings, launcher and decoder calls.

Settings reading now has three outcomes where there were two. A failed `Result` carries an error. An ok `Result` holds `std::nullopt` when no server is set. An ok `Result` holds an account when one is configured. I keep the warning keyed on `account.error()` not being empty, as it was keyed on `why` before. The SMTP route is taken only when `account && account->has_value()`, and `*account` (the inner optional) goes to the constructor. `canSendMail` uses the same test, so a settings error and a missing server both fall back to the mail-client check, as they did before.

For the keyring I collapse the read into one `storedPassword`: the inner `value_or(QString())` when the read succeeded, and an empty string when it failed. Before, the prompt came up when there was no value or an empty one. Using a single empty check keeps exactly that. It also covers a failed read, which would probably have given no value before. The warning still appears only when `stored.error()` is not empty. That keeps the ordinary case of nothing stored quiet and still reports a keyring that would not answer. The send and cancel buttons stay disabled across the read and are enabled again before branching, as they are now. Writing the typed password after a successful send checks the returned `Result<>` and warns with its error.

The mail client path is simpler. On success `finish` gets `Sent` with an empty string. On failure it gets `Failed` with `opened.error()`, which replaces `why`.

For the preview I could unwrap the decoder's result with a ternary, but `ImageDecoder::read` returns `Result<QImage, ImageDecoder::Failure>`. An undecodable picture should just be listed without a preview, as a null image from `decode` probably was before. So I decode only `image/` types, and I move the image out only when the result is ok. I leave `picture` default-constructed otherwise and note that in a comment. The failure kind does not matter here, unlike in the photo picker, which turns it into a message for the user.

A test should pin down four things. With `MemoryKeyring` holding a non-empty password for the account key, a send reads it once and does not show the password field. With no entry, or an empty one, the field appears with the prompt. After a send with a typed password, the password ends up in the keyring. Settings without a server should make `canSendMail` depend only on the mail client being available, and `create` should pick the mail-client route or return null. The existing SMTP settings cases should still map security and host to the same URLs through the new return type.